Ideograph widths are re-interpreted from the shape program on every measurement, so measuring text is slower than it needs to be. Once a width has been measured, later measurements should reuse it. Every result must keep exactly the same bits as the interpreted width, including results from real fonts and from threads that share a font.

In compareFont, each character's advance is measured once with GetHzWidth or GetTxtWidth and compared against the expected advance within kVertexTolerance. That is loose enough to hide a cache that rounds a width. The library is about to store ideograph widths per font as a 16-bit quarter-unit value. A cached read should therefore reproduce the interpreted float exactly, and widths with no exact form should fall back to interpretation. The tolerance check alone would not catch a slip in that encoding or decoding, so this comparison test needs a second call to pin it down.

For ideographs, then, I call GetHzWidth a second time with the same height and a factor of 1.0f. The first call has already filled the cache, so the second should read from it. I compare the two results with testsupport::sameBits rather than with a tolerance. A mismatch reports the file, the name and the first value, and it counts as a failure in the tally. Text-font characters are left alone, because only ideographs are cached.